Text in rendered drawings does not match what AutoCAD shows. TEXT width factors, oblique angles and backwards or upside-down flags are ignored. Fitted text is shrunk as a whole instead of being stretched. MTEXT ignores its box width and line-spacing factor, so it never wraps. Stacked fractions come out as run-together digits. Text inside mirrored block inserts is drawn unmirrored. The extents code also parses MTEXT on its own, so the computed drawing bounds can disagree with the picture. Text should be laid out once, faithfully, and drawn and measured the same way.

Right now the frontend handles text itself. `drawText` runs the string through `plainTextOf`, chooses an anchor, an alignment and a "lift" in text heights from `hAlign`/`vAlign`, and sends one run to `emitText`. For aligned and fit text (`hAlign` 3 or 5) it centres between the insert and the align point and passes the distance between them as `fitWidth`. The backend then shrinks the font until the text fits, which is wrong for fit text: that text should keep its height and be stretched or squeezed sideways. `drawMText` splits on `mtextLines`, clamps the attachment to 1..9, and stacks lines at a fixed `mtextLineSpacing` of 5/3. It never looks at `g.width` or `g.lineSpacing`, so nothing wraps. `emitText` turns the whole transform into a position, a uniform `scaleOf` and a `rotationOf` taken only from the direction of the x axis. A mirrored insert therefore loses its mirroring, and width factor and oblique have no field in `TextRun` to travel in.

There is a second, separate problem. `Extents` has its own `plainLines` parser, which is a cruder copy of the MTEXT code stripping, plus its own 5/3 spacing. Any improvement to the picture would widen the gap between what is drawn and what the bounds report. The real fix is a single parser and layout that both sides use. So the extents code moves to `text::parseMText` and `text::layoutMText` and takes its box from the layout's `left`, `width`, `top` and `height`. TEXT width there counts characters after `text::decodeTextCodes`, so `%%c` and similar codes count as one glyph. The old `TextFormat` helpers then have no users and go away, together with their tests.

In this file I am removing the text drawing entirely: `drawText`, `drawMText`, `emitText`, the `rotationOf` helper, the spacing constant and the `TextFormat` include. The replacements live in their own source file built on the shared layout. The header already declares the new `emitText` shape. It takes a `frame` transform that maps the text's own coordinates (x along the text, y up) into the drawing, with mirroring folded in for backwards text. It also takes a point in that frame, plus height, width factor and oblique. That is better than my first idea of adding more scalar parameters to the old signature. A frame composes naturally with the insert transform, and whether the result is mirrored can then be read from the combined transform, not from a rotation angle alone. `scaleOf` and `isSimilarity` stay here because block drawing still uses them.

`TextRun` loses `fitWidth` and gains `widthFactor`, `obliqueDegrees` and `mirrored`. The painter backend changes with it. It scales x by the width factor, negated when mirrored, and switches to italic once the oblique angle reaches `WmfBackend::italicFromOblique`. It also now clamps tiny text to one pixel instead of dropping it, while still rejecting infinite or huge sizes. The WMF backend probably needs the same treatment, and it needs a look. Any other reader of `fitWidth` will fail to compile, which makes it easy to find.

Edge cases I must keep: empty or whitespace-only strings, and zero, negative or non-finite heights, should produce no run, as the old `emitText` made sure. Attachment values outside 1..9 should still be clamped. Fit text with the insert and align point at the same spot must not divide by zero when the width factor is worked out. Upside-down text has to come out as mirrored and turned, not just turned. Non-similarity transforms from skewed inserts should not crash even if they are drawn only approximately.

Tests should pin a few things. Parsing should turn control codes into their signs, strip formatting, keep escapes, and decode `\U+`. MTEXT should wrap at its box width and respect the line-spacing factor. The extents of an MTEXT should equal the layout box. Fit text should produce a width factor instead of a smaller height. A backwards TEXT and a TEXT inside a mirrored insert should both yield a mirrored run.